The UTF-8 validity check lives inside the git service, so nothing outside that service can reuse it. Other parts of the server need the same check, and copying it would let the copies drift apart. The check should move to shared infrastructure, and every git backend should call that shared version. The checks on paths, config values, commit fields and file contents must behave exactly as they do now.

The command backend includes "server/services/git/utf8.h" and calls an unqualified is_valid_utf8, because it sits in the same vq_server::services::git namespace. The clone_repository and clone_repository_branch functions use it to reject target paths that are not valid UTF-8, failing with "Invalid target path". The git2 code does the same for config strings, diff paths, status entries, patch lines, blob content, reference names and commit author and message fields. I want the helper to live under infra/text instead, in namespace vq_infra::text. I will switch the include to "infra/text/utf8.h" and qualify each call site. I prefer explicit qualification over a using-declaration inside the git namespace, because it makes clear at each call that this is the shared helper and not a local one.

Every file that calls the helper has to change in the same step, since an unqualified call will stop resolving once the old header is gone. That covers the command backend, the backend factory that reads GIT_BACKEND, the git2 common header and the git2 sources. I still need to check that no other code includes the old header before I delete it. The helper must accept std::string, std::string_view and const char* the way it does now. Tests should confirm that a non-UTF-8 clone target still fails with "Invalid target path". They should also confirm that invalid commit author names still fall back to "Unknown".